Saving a scene gives too little feedback. When the save fails, the message only says the scene could not be saved, with no reason. When the save succeeds, nothing warns that the scene names meshes, bitmaps or sounds that will not be found when it is opened again. A scene finds its files only beside itself or in the program's data folders. The user learns this only when they reopen the scene and those parts are missing. A failed save should say why. A successful save should list the named files that will not be found, while the user still remembers where they came from.

Today `AppForm::saveSimulationFile` fills a session iterator and calls `writeSimulationFile(session, path)`. It deletes the iterator through `engineCall` straight after the write. On failure it shows "The scene could not be saved." with the path and a bare "Not saved" status line. On success the status line says only "Saved". The write's cause of failure never reaches the user. No check is made that the files the scene refers to can be found again. Those files are meshes, bitmaps, sounds, and the wav files named by sound relations.

For the failure path, I pass an error string to `writeSimulationFile` and put it after the path in the message box and in the status line. The writer probably leaves any earlier file intact, and I note that beside the message.

For the success path, I add a helper, `filesNotBeside`. It reads the fixed-size name fields from `session.meshes`, `bitmaps`, `sounds` and each relation's `wavfile`, using `nameFieldText` to get the text. It skips empty names and duplicates. A name counts as found if it exists in the saved scene's folder, in the start folder's `data/`, or in the start folder itself. The start folder has to be recorded once, so the form keeps `startFolder_`, taken from the current directory when it is built. I take the scene's folder with `QFileInfo(name).absolutePath()`. That is only right if `name` carries the full path rather than a bare file name, which still needs a look. If any names are missing, the status line lists them after "Saved". I use the status line rather than a dialog because the save did succeed, and a modal box on every save would be heavy.

The check reads the session, so the iterator can no longer be deleted right after the write. I wrap the deletion in a `release` lambda and call it on both paths: before the error box, and after the missing-files check. No path should leak the iterator or read it after it is freed.

A test should save a scene whose mesh sits elsewhere and expect that name in the status line. It should also cover files in the start folder, or in its `data/`, and check that they are not listed. Lastly it should force a write failure and check that the reason appears in the message.